Saving a large logbook is slow because every compressed block is coded on the one thread that writes the file, so the other cores sit idle. Saves should use the machine's cores to code blocks in parallel. The output must stay byte-for-byte identical, and memory must stay bounded whatever the save size.

Right now Compressx::emitBlock either codes each block in place with CodeBlock or, with codeLater_, writes the block uncoded into the stream as a u16 item count plus the items, to be coded later. Neither option lets a coder outside the class take blocks as they are cut and code them on worker threads. The codeLater path routes everything through the stream, which means a second pass over the data. What I want is a hook: an abstract BlockSink with take(items, n), set through SetBlockSink and held as a raw pointer that Compressx does not own. When a sink is set, emitBlock passes it writeBuffer_'s first n items and returns. Because the blocks are cut at the same points as before, the coded bytes can stay identical.

The sink's destructor is protected and non-virtual, so no one can delete a sink through a BlockSink pointer. That fits, since ownership stays with the caller. The sink has to copy the items inside take, because writeBuffer_ gets reused right after. The parallel coder elsewhere calls CodeBlock itself and keeps the order. A test should probably check that a save done through the sink matches an ordinary save byte for byte. That should hold for a small save, for a block cut exactly at the limit, and for a final partial batch written on finish. Separately, the overlapped ByteWriter needs its round-trip test run in both modes.